The rendering benchmark reports frames per second for the wireframe, flat, smooth and textured modes against a plain vertex array. It has no way to show what sending the wireframe's point and line passes as arrays gains over the old vertex-by-vertex emission. I want one more row that measures the wireframe drawn the old way, with its ratio to the plain array, so the two paths can be compared on the same model.

The benchmark loops over four shading modes, setting state.shadingMode and timing CViewRenderer::Draw with MeasureFps. It then times a plain vertex array and prints each mode's fps with its ratio to that. The wireframe passes can now go through arrays. A global switch, SetWireArraysEnabled, falls back to the per-vertex emitters, and it probably comes from model/GLDraw.h, which this file needs to include. I'll keep the four-mode loop unchanged and measure the extra case separately. I set shading mode 0, turn the arrays off, measure into a fifth slot, and then turn them back on. Restoring the switch matters because the plain-array measurement and anything after it should see the default path.

The names and fps arrays grow from four to five entries. The print loop bound moves to 5 so the new row gets the same ratio column. I'll label it "wire-emit" to fit the %-10s field. A short comment says this is the wireframe emitted vertex by vertex, the way it was before the arrays. Correctness of the array path belongs in the render test, which should compare emitted and array pixels across shading modes, views and ghost mode. The benchmark only reports timings.